The asset URI parser and the blob store each keep their own copy of the lossy UTF-8 repair, hex-digit parsing, ASCII lowercasing and a file-descriptor owner. These duplicate helpers that the shared base library already offers. Two hand-written decoders can drift apart on edge cases such as surrogates, overlong forms and truncation. Each helper should have one implementation, tested in one place.

Today the URI code defines `to_valid_utf8`, which replaces each maximal ill-formed subpart with U+FFFD, along with `hex_value` and `ascii_lower` in an anonymous namespace. The store file has its own `Fd` class and probably its own `lossy_utf8`/`is_valid_utf8`. Each copy has its own test table, and those tables pin down the same behaviour: `C0 AF`, surrogates, code points above U+10FFFF, and a truncated sequence that produces a single mark. I am switching the callers to `sash::to_valid_utf8`, `sash::hex_value`, `sash::to_lower_ascii` and `sash::UniqueFd`, with the includes from `sash/base`. I will not try to reconcile the two local decoders, because the shared one is the version the rest of the code already depends on.

Once the local functions are gone, the tests in this file that call `to_valid_utf8`, and the `LossyUtf8` test in the store tests, no longer exercise anything local, so I delete them. Before that, I still need to check that the base library's own tests cover the same cases, especially a truncated sequence followed by ASCII and `E0 80 80`. The `StatsRootIsLossyText` store test stays. It confirms end to end that the output is still a single U+FFFD for an invalid path byte. The `percent_decode` edge handling with `i + 2 < text.size()` stays as it is.